The frmImport header and its companion sources don't follow one consistent brace and access-specifier style. They use Allman braces for namespaces and classes and indented `public:`/`protected:` labels, and long calls wrap at a narrow width. Bring them in line with the single project style, with no change in behaviour, so future diffs stay about logic.

Today the frmImport header opens `namespace vantor` and `class frmImport : public QMainWindow` with the brace on its own line. It indents the `public:`, `protected:` and `private:` labels by two spaces. The matching source and the frmToolgs header do the same, and the source also wraps constructor initialiser lists, `connect` lambdas and long `m_prompter.message` calls at a narrower column. This looks like formatter output from a different configuration. I want attached braces for namespaces and classes, access labels flush with the class keyword, and a wider line limit. The cleanest path is to settle the formatter settings and reformat these files in one pass rather than hand-edit them piecemeal.

Only whitespace and line breaks should move. Declarations, the `Caption` string, `Q_OBJECT` placement and member order must stay exactly as they are. Comments such as the one on `closeEvent` have to stay attached to their declarations. There is nothing behavioural to test. The check is that the project builds cleanly, moc still processes these headers, and running the formatter again produces no further changes. Other files probably need the same pass eventually, and that still needs a look.